When a row brings thousands of distinct fonts, shaping gets slow. Every time a run's font differs from the previous run's, the word-shape cache scans all of its fonts one by one to find that font's entry. The lookup should stay fast however many fonts a round holds, and repeated fonts must still reuse their existing entry.

Today fontWords first compares the run font with m_lastRunFont. That comparison is cheap because copies share data. On a miss it walks m_fonts linearly, comparing runFont against each entry, and appends a new FontWords if nothing matches. A row with thousands of fonts that alternate therefore costs a full scan per run, so the work grows quadratically. I'm keeping the last-font fast path and replacing the scan with a QHash<QFont, qsizetype> in m_fontIndex that maps each run font to its position in m_fonts. Keeping m_fonts as a list, rather than turning the whole store into a hash, leaves m_last as an index and returns the same entry references as before.

The index has to stay in step with the list. When fontWords appends a font, the new index goes into the hash. startNewRound compacts m_fonts into the kept entries, so it has to clear the hash and rebuild it from the new positions. I'm also moving the m_lastRunFont assignment after the append of a missing font. A test should pin down that a round with many fonts reuses entries when a font repeats after other fonts, and that entries are still found at their new positions after startNewRound drops some.